A ComboBox cannot be asked whether its drop-down list is open, and it cannot be opened or closed from code. Programs written against a form API that has a dropped-down property expect to read and set it, so the box must report and control its list's open state.

ComboBox keeps its state in ls_ (items, listIndex) and mirrors it to the QComboBox through syncWidget. Whether the list is open, though, belongs only to the widget. Nothing in the class reads it or sets it. So I want a getter that asks the QComboBox whether its view() is visible, and a setter that calls showPopup or hidePopup. I will not store a flag in ls_, because the popup can close on its own (a click outside, Escape) and a stored flag would drift. Reading the widget each time keeps the answer honest.

Both methods first call touch(), like the other accessors do, probably so the widget exists. Both also guard against a null widget_, and the getter also guards against a null view. I need the QAbstractItemView include for view()->isVisible(). The header comment says opening a box with no rows shows nothing, and that it works even when the box itself is hidden. A test should pin both cases, plus a round trip: open it, read true, close it, read false.